Without -e, --check finds links by running a text pattern over the page. It misses relative hrefs such as "missing" or "/ok", and it cannot handle markup. The check should find links by the HTML rules and resolve them against the page's final URL. A link value that is not a URL at all, such as "http://[::1", should be reported as an invalid link, not dropped or misclassified.

Today TLinkChecker only has AddLink. It strips the fragment with WithoutFragment, dedups on the resulting string in FEntries and then classifies it with ClassifyLink. Now the HTML path will collect links through a page-links sink, and some attribute values will not resolve into a URL at all. For those I have no real URL to strip a fragment from or classify. I still want them counted among Links and Urls and shown as broken with a reason. So I am adding AddUnparsedLink, and both public calls go through one private Add with an AParsed flag. That keeps the counting, the dedup and the report in one place instead of copying the locking logic. An unparsed value keeps its text whole, since it is not a URL and any '#' in it has no meaning as a fragment. Its class is fixed as lkInvalid with "not a URL".

On the CLI side, -e keeps the pattern path, and LinkOfMatch's "ttp://" fix, which applied only without -e, goes away. Without -e, the page is fetched into TPageLinks, decoded first when --compressed is given. Tests should pin down four things: relative hrefs resolve against the page, fragments are deduplicated, mailto: links are ignored, and a malformed bracket host shows up as invalid exactly once.